When a file left unfinished by its writer is repaired, each block repairs its counts and then writes its own fields straight back into the file. Repaired values are overwritten in place, but nothing tracks them together. The group's record count, a VLSD group's size and the last DT block's length come out as unrelated writes with no record of the old values or of their order. We want every repair to be recorded as one set of pending changes: where in the file, the new value and the value read, ordered by kind. Then the fixes can be checked as a whole and written out together.

Today Cg4Block::RepairSampleCount and RepairVlsdSize only change the members in memory. IsCountRepaired compares them with read_counts_, and WriteRepairedCounts later seeks to file_position_ + 24 + 8 × link_count_ and writes the cycle count at +8 and, for a VLSD group, the size at +24. Dt4Block has the same pair for its block length. So the code that drives the repair must call a write method on every block afterwards, and the old values are kept only as read_counts_ or read_length_ inside each block. I want each repair to note its write at the moment it happens, in a RepairJournal passed in by the caller. The journal takes an Order (Counts, VlsdCounts, DataLength), a file offset, the new value and the value read. Asking the block again afterwards is the approach the current code suggests, but that scatters the writes and hides the old values from whoever applies them.

The offset arithmetic moves into a private FieldsPosition() so the two notes share it. Only a block read from the file gets a note, meaning file_position_ > 0 and read_counts_ is set. That matches the guard WriteRepairedCounts had. A VLSD group's sample count is noted under VlsdCounts, like its size, so both fields of that block belong to one kind. RepairVlsdSize still does nothing for other groups. Repairing to the same value must leave the journal empty, and I expect the journal to drop such notes itself. The existing test relies on that when it repairs to 2 and 0. stored_counts_ is still refreshed, so CheckChanges keeps treating the repair as no change by the caller. Dt4Block::UpdateDataSize notes its length at file_position_ + 8 when read_length_ is non-zero. Dg4Block's RepairCounts and FinalizeDtBlocks have to pass the journal through.

The tests should pin down three things: that repairing to the stored values leaves the journal empty, that the journal holds one entry for a plain group and two for a VLSD group, and that writing the journal changes exactly 8 or 16 bytes, at the cycle count and size offsets for any link count, and nothing else.